In Sim/Não message boxes, Enter and Esc can answer "Sim" to questions whose "yes" loses work: discarding typed changes, replacing stored codes, cancelling a run. Enter and Esc should answer "Não". The box as shown should also be testable without running it.

Today MostraMensagem builds the QMessageBox inline. For Botoes::SimNao it sets Yes and No and renames them "&Sim" and "&Não". It sets no default or escape button, so which button Enter and Esc trigger is left to Qt. Every question in the program asks whether to do something that throws work away, so the safe answer should be "Não". I add a Resposta padrao field to CaixaMensagem, defaulting to Resposta::Ok. MostraMensagem fills it with Resposta::Nao for SimNao boxes, so GanchoMensagens, the hook the tests record boxes through, can see the intended default. I also pull the building of the box into MontaCaixa(QMessageBox&, const CaixaMensagem&), declared here with a forward declaration of QMessageBox.

A test can then assemble a real box without exec() and check its default and escape buttons, icon and texts. Escape is always No. The default follows padrao, so a caller could still choose Sim. MontaCaixa is also a natural place to set a minimum width, so a short text no longer lets the frame cut off the title.